Clicking in the folder tree with a real pointer does not list folders the right number of times. The native tree takes the press itself, selecting the row or toggling the check box or expander, so the view's own bookkeeping goes wrong. A click on a folder's name can list it twice, and a click on a check box or expander can list a folder nobody chose. The rule should be exact. A click on a folder's name chooses it once. Up or Down chooses at its release. A selection made by assistive technology chooses at once. Everything else chooses nothing.

Today the view tracks the pointer with a press handler that sets m_bPointerDown and a release handler that clears it. On release it posts the folder if the point lies past the picture in the folder cell, and then it always takes focus. OnSelectionChanged posts the new selection at once unless the view is selecting, the pointer is down, a key is held, or the tree is disabled. The keys keep m_nHeldKey and m_bMovedByKey. Space is swallowed on press and toggles the caret's subtree on release. Up and Down send the caret on release, and any other key that moved the caret sends it on release too.

This rests on the press reaching us, and with the native tree it probably does not. The tree handles the press itself, selects the row or toggles the check box or expander, and reports that. So m_bPointerDown is never true when the selection change arrives, and a click is treated like a screen reader's choice and posted at once. The release then posts the same folder again if it lands on the name. A click on a check box or expander that moves the selection posts too. The flags are the cause: they guess the source of a change from events we may never receive.

I would stop guessing and ask what input event is being dispatched now. platform::CurrentInputEvent splits that into pointer press or release, key press or release, other input, or none. Source() turns it into an input source, and m_bSelecting marks the view's own moves. The decisions themselves go into a small core class, CFolderTreeInput. It gets the source, the hit part, the item and the enabled state, and it returns one action: post, send, toggle the subtree, or nothing, plus whether to focus and whether to consume the event. The view only applies that answer. A wx-free class can be tested with plain unit tests, which the scattered flags never could. Keeping the flags and adding another guard would just add a fifth flag to the same guessing.

The hit test has to say more than "on the name or not". It should report whether the point is on the check box, the picture, the name, the area left of the cell where the expander sits, or no row at all. So HitTest collects the check column's bounds, the cell's left edge and the picture width (FromDIP(16) + 2, as before) and hands them to a pure function, HitTreeRow. The press binding goes away, since it cannot be relied on. Motion is fed to the input so a drag can be told apart from a click, and item activation is recorded with its source.

For edge cases: focus is taken only when asked, only when the tree is enabled, and only when it is not already focused. The old code always called SetFocus on release. Up and Down are mapped from their numpad forms too, and so is Space. The header comment will say that only the release of Up or Down chooses. Whether other moving keys (Home, End, paging, typing) still choose is the input class's call, and I need to settle that there on purpose. A selection whose item is not a real folder goes in as 0.

The header loses m_nHeldKey, m_bMovedByKey and m_bPointerDown, and gains the input member and the new handlers. The real proof is a window test that drives the tree through wxUIActionSimulator, so the native tree takes the presses just as it takes a user's. It clicks the name, the picture, the check box and the expander, presses keys, and counts the folder listings each case makes along with the check states: exactly one listing for a click on a name, and none for the other parts. Unit tests on the input class should pin each source and hit combination.